The parser's stored record of productions takes far too much memory on large programs. Both the production stack and its parallel stack of source lines hold one 32-bit integer per production. On big sources this bloats the data that is kept until the tree walker runs. I want that record to be much smaller while every production still reports its correct line.

Right now DadosAnaliseSintatica keeps `alternativas` as a vector of int32_t. Beside it sits `linhasAlternativas`, also an int32_t vector. desempilharProducao pops a line only while the line stack is larger than the production stack. The parser fills these from reproduzirReducoes, where `reducoes` is already int16_t, so the productions fit in 16 bits and the int32 copy just wastes space. The lines are the bigger waste. Neighbouring productions mostly start on the same line, so I can store them as runs of a line plus a count. That gives roughly one run per source line instead of one entry per production. I'm putting this in a small stack type shared with the parser's `linhasReducoes`. It avoids a separate index-based compression because all access is LIFO.

The run stack has to keep the total entry count so the `tamanho() > alternativas.size()` check still works. Popping an empty stack returns 0, the same as before. Run counts must not overflow, so a new run starts at UINT32_MAX. Clearing should free memory, not only empty the stack. Tests should check that popping returns lines in exact reverse order across run boundaries. They should also cover the case where no lines are given, where linhaUltimaProducao stays unchanged.